In the Salta invoice lines, the acute patient's session and COVID-19 lines can only be written from inside the full "PA" acute line, and the HIV/HBsAg positive line always reports the same failure message. The separate invoice and the complement need both pieces with their own error messages.

Right now `positiveLine` writes a line of kind 30 and passes the fixed `kLineFailed` to `writeLine`, so a caller that wants a different failure text has no way to give one. `acute` sets kind 13 and "PA", then writes the sessions (unless `PAC3.NOFACTURASESIONES` is marked) and the COVID-19 sessions (if `PAC3.COVID` is marked) inline. The separate invoice and the complement would have to copy those two checks and write the kind and text themselves. I'll lift that pair into its own member taking the sessions failure message and the `withError` flag, and have `acute` call it with `kAcuteFailed`. The COVID line keeps its own `kAcuteFailed`. Building a second `acute` variant with extra flags would mix up the line setup with the session logic, so I prefer this split.

For `positiveLine` I'll add a trailing `std::string_view failure` with a default, so existing callers still compile. The default literal is probably the text of `kLineFailed`, but I still need to check that, or existing positive lines will report a different message. The header then needs `<string_view>`. A test should pin down three things. The "PA" invoice still writes the same lines and messages. Sessions are skipped when NOFACTURASESIONES is marked. A custom failure message reaches `writeLine`.